In the GTK shell, assets served over the custom tovren scheme load as plain page resources, but module scripts and fonts fetched in CORS mode fail to load. The app's own pages should be able to use ES modules and web fonts from the bundled assets, while other origins still should not be able to read them.

Right now the scheme handler builds a WebKitURISchemeResponse from the file stream and sets the content type and a 200 status, with no extra HTTP headers. Classic scripts and images don't care about that. But `<script type="module">` and `@font-face` requests are made in CORS mode, and with no Access-Control-Allow-Origin header WebKit treats the response as opaque and refuses to hand it to the page. So I need to attach response headers. WebKitGTK's response object takes a SoupMessageHeaders, which means pulling in libsoup/soup.h. The build probably already links libsoup through webkit2gtk, but that still needs checking.

I'll allow exactly our origin, tovren://app, rather than `*`, so only our own pages can read the assets. That fits the origin that kStartUri implies. I'll define it as its own constant next to kStartUri. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I must not free them myself. A test should check that a page loaded from tovren://app/ can import a module and load a font, and that the header value matches the origin exactly.